The settlement import currently depends on several low-level details of its window: how the log is opened and reread, and how the spreadsheet is cleared and marked as changed. The import should work against a smaller, intent-level window interface. The user-visible behaviour of the import should not change.

Right now TSettlementImport::Execute checks FWindow.LogOpen() to decide whether the user has pressed "Cauta". After sending, it calls FWindow.RereadLog(). LoadWorkbook clears the sheet itself with SpreadSheet().ClearAll() and then has to remember to call SpreadSheetChanged(). That pairing is easy to get wrong: a caller that clears but forgets the notification leaves the window out of sync. The import also shouldn't need to know that the window's "active" state is backed by an open log.

I'd rather not keep the separate clear-then-notify calls, because the window should own that sequence. So I'm switching to Active(), ReRead() and ClearSpreadSheet() on TSettlementImportWindow, which probably need to be added or renamed there. Every other caller of the old names needs updating too. LoadFromFile still takes SpreadSheet() directly, and the ShowBusy(false)-then-rethrow path in Execute stays as it is.

Tests should pin down three things. The "Apasati butonul \"Cauta\"" exception must still be thrown when the window is inactive. A successful import must trigger a reread. Clearing must still notify change listeners.